When a coloured bar is resized, its bar colour record is rewritten in the sidecar store at once. The art that the saved configuration points to stays in the installs until the next save. So if the user closes the editor without saving, the file on disk names a bar whose record no longer matches it, and Remove color and Color… can no longer handle that bar. The bar colour records should reach the sidecar only when the configuration is saved. Save As should carry them to the new name. Discard and loading another file should drop them.

Today fitColoredBarToGeometry updates rec->originalCoords and calls saveBarColorSidecar straight away. keepSavedSidecars documents the current rule: an edit writes its records at once, and Discard or Save As takes back what was written since. That undo works for the other stores. For bar colours it does not, because the record must stay in step with the art that the saved file still uses. Rewriting the file on disk and restoring it later only goes round that coupling. I would rather hold the changed bar colour records in memory, in an optional map on DashConfig, and have loadBarColorSidecar and storedSidecarKeys read from that map while it is set. The edits then see their own changes, and the file keeps matching the saved configuration.

Staging has to refuse when the store cannot be read, with the reason noted in sidecarFailure, just as a direct write does. If the records match the file, nothing needs to be held. The save writes whatever is staged, and writeStagedRecords can first capture the prior bytes in a SavedStore so that putBackStaged can undo the write if the rest of the save fails. A successful write clears the staged map. putBackSavedSidecars, which Discard uses, drops it. leaveStoresFor keeps it across the rename and writes it beside the new path. load sets aside the previous file's staged records and gives them back only if the load fails. fitColoredBarToGeometry also takes an optional MadeArtFolders pointer, so the step that asked for the drawing can take back the new art when it is undone.

Tests should compare what loadBarColorSidecar reports against the bytes of the file separately. After a resize, the file should be unchanged and the reported records should be updated. After a save they should match, and Discard should return both to the saved state.